In the background code, resized images are stored by writing a raw pointer straight into the Dib field. In the auto-size branch, whatever block the target already held is never freed. Elsewhere, a manual free-then-assign sequence leaks the new block if anything throws in between. Block handoff between bitmaps should release the old block reliably and have one clear owner at each step.

MakeFirstBitmap sets Dib->Dib from picture.ResizeDib(w, h) when ImageAutoSize is on. That overwrites any block the target already had without freeing it, so it leaks. The later resize path keeps the raw result in a local, calls picture.FreeDib, and then assigns it. That works, but the new block has no owner between allocation and assignment. The same hand-rolled free-then-assign pattern appears in the gradient and blur code, and the gradient code and the dib code each have their own guard class. I want a single idiom: the resize returns an owning MemBlock (ResizeDibOwned), and the bitmap takes it with AdoptBlock, which frees the old block and palette first.

Here both branches become one AdoptBlock call. The target is Dib in one branch and picture itself in the other. Adopting into picture from its own resize is fine because the new block is built before FreeDib runs. It is still worth a careful look that nothing afterwards relies on a palette handle that is dropped. Tests should check that a resized block adopted into a bitmap keeps the expected pixels and colour table.